When a webhook URL fails to parse, the error message "Unable to get secret from …" repeats the whole URL. That includes the secret in its last path segment, plus any user information, query or fragment. The organization URL is also logged verbatim at debug level. Messages and logs should show a trimmed form of the URL instead.

Today `split_hook_url` builds its `with_context` message by appending the raw `url`. Elsewhere, the debug line in `require_organization` prints `config.org.url` as is. Both show whatever the user configured. That includes the last path segment, which is the secret, any `user@` part, and query or fragment text. The raw text can also contain control characters. I want a single `redact_hook_url(std::string_view)` beside `split_hook_url`, which both call sites can use. It has to work on text that boost cannot parse, because the message is built before parsing is tried.

So I do plain string slicing instead of going through `boost::urls`. First I cut at the first `?` or `#`. Then I find `://` and take the authority up to the next `/`, dropping everything up to the last `@`. I keep the path up to its last slash and replace the final segment with "…". With no scheme and no slash there is no way to tell which part is the secret, so the whole thing becomes "…". The result goes through `common::printable_text`, which escapes control characters and caps the length. Tests should check that the error message no longer contains the secret, user info or query, that a bare token maps to "…", and that control bytes come out escaped.